Particles lying on the floor that a spill carries along do not yet get a transport random walk that follows their drift. They should spread with the diffusion coefficient K along the drift direction and K/10 across it, just as moving particles do, and this must hold when the drift runs diagonally and not only along east or north. Without it, floor material spreads at the wrong rate and in the wrong shape next to the surface slick. A test should confirm the along- and across-drift variances of one step against 2·D·dt.

The existing RandomWalk tests check the river walk, where one step has variance 2·D·dt along and across the flow. Floor particles, marked with indp_floor, probably follow a separate path when a spill carries them, and I don't yet trust that path to use the drift-aligned spread. The walk lives in the dispersion tensor that dispersion_2d fills into var2.dxx and var2.dyy. The floor carry should take those same tensors and the same random source rather than build its own isotropic kick. That keeps the floor walk consistent with the moving particles and means one place defines the along/across ratio.

The risky case is a diagonal drift. A tensor used only through its diagonal terms looks right when the flow runs east or north but smears a 45-degree drift wrongly. Degrees also distort the picture: the same step in longitude and latitude is not the same distance in metres. So the test needs a drift that is diagonal in metres. I set the velocity to 1e-6 in x and 1e-6·cos(43°) in y, with all particles at 356.15, 43.1. I convert displacements to metres with metres_per_degree_lon(43.0) and factor, then rotate by 45° into along and across components.

With 20000 particles, K = 10 and dt = 600, I compare the sample variances with 2·K·dt along and 2·0.1·K·dt across, allowing 4%. That is a little looser than the 3% the river test uses, which should cover sampling noise at this count. Seeding with srand(0) and drawing through rand(0) makes the run repeatable. The test allocates indp itself, sets every particle to the floor state, and calls release() at the end, as the other fixtures do. It also needs the floor-carry and states headers included.